The fleet-sync settings tests read what a drop-down shows through `shownText()`, an accessor that only the project's own combo box class has. That ties the tests to one widget's private notion of "shown". The tests should instead read what a user sees through ordinary Qt combo state: the selected entry's text or, when a stored value is not in the list, the box's placeholder text. The same way of reading should apply across the settings tests. The per-window checks of stored list positions and Chinese captions in this file should go, if broader checks now cover them.

Today the fleet-sync tests call `shownText()` on a `rv::ui::SettingsCombo` wherever they check what a box displays. They do this for the blank " " state of the fleet and id boxes, for "1000" after choosing fleet "100", and for "349" and "4999" when a stored own fleet of 250 and id of 4000 is loaded. The shared `Choose` helper also ends by asserting `box->shownText()` equals the chosen text. So every reading of what a box shows depends on a method that only the custom combo offers. Whatever that method does internally to pick between a list entry and an out-of-list value is hidden from the test.

What a user actually sees in a non-editable QComboBox is simple. If `currentIndex()` is 0 or more, it is `currentText()`. If the index is -1, the box paints its `placeholderText()`, which is how a stored value outside the list can still appear. I want one small inline helper next to `Box` in the fixtures. It takes a plain `const QComboBox*` and returns exactly that choice. Because it takes the base class, the checks describe the visible state in standard Qt terms and do not go through the custom accessor. Keeping `shownText()` would be less churn, but the tests would keep trusting the widget to report on itself. Rewriting each assertion inline would repeat the index test everywhere. A helper with a one-line doc comment is the middle path. `Choose` switches to it as well, so that its closing assertion means the same thing as the tests that follow it.

Edge cases matter here. The blank " " entry must read as " " through `currentText()`. The index must still be valid when fleet and id are cleared. And `fleet->findText(" ")` must remain -1 after a real choice. For the stored 250/4000 case, the fleet box keeps its count of 250. Whether "349" is shown as a list entry or as the placeholder, the helper reads it the same way, and that is what the test should pin down.

I also drop two tests from this file. `OtherSettingsStoreTheirPosition` checked the baud rate, TX mod delay, message timer and PTT side-tone positions one box at a time. `ChineseCaptions` checked the window title, tab text, grid cell and an item text after switching `CurLanguage`. The neighbouring DTMF, key-assignment and embedded-message tests lose the same kind of check, and the `ChoiceCase`/`ExpectChoicesStore` helper goes with them. A random-document helper is being split out for the broader row tests, and those probably exercise list storage across every window. Before deleting, I still need to confirm that the storing and the Chinese captions of these particular boxes are really covered there.

Other callers need the same swap. The round-trip test reads the reopened fleet box as "150", and the scan and key tests read defaults and reserved names such as "Reserved2". Each of them moves to `Shown`. Any remaining use of `shownText()` anywhere in the tests has to go too, otherwise the build may break if the accessor is later removed from the combo class.

The remaining tests should pin down several things. The helper returns the placeholder when nothing is selected and the entry text otherwise. The fleet and id boxes start blank and then pair correctly after a choice. A stored own fleet or id that is outside the current list still shows its value. And `Choose` leaves the box showing exactly the text it was asked to pick.